The Analyzer passes chords, keys and scales around as raw 32-bit pitch-set words: the root sits in the low four bits and each pitch class in a shifted bit. The packing is spread across the Analyzer, history, keyboard Find and guitar fingering code, each with its own masks and shifts. The same meaning should come from one pitch-set value, so callers no longer unpack the bits themselves.

Today WordNotes, WordChord, WordScaleSteps and WordDegreesText take a std::uint32_t. A local RootOf masks the low four bits and takes them modulo twelve. A local Holds tests bit 4 + p. AnalysisLine::word is a uint32_t that defaults to 0, the history record masks buf.bits with its own RootMask, and the Analyzer casts the word to qulonglong and back. A core pitch-set type already carries the root and pitch classes, so I switch all of these to PitchSet. I keep FromWord and Word() only at the edges where a raw word is stored, such as the Qt item data and CHORD_FIND_BUF. Adding a second helper header would just be one more copy of the bit layout.

One edge case: a stored word can hold a root from 12 to 15, so RootOf still takes Root() modulo PitchClasses. This test file only needs its declarations and one call changed. The line words become PitchSet, and the silent Interval step becomes WordChord(PitchSet(), sound) instead of WordChord(0, sound). The tests should still show that the triad's degree text, the second key line's scale steps from 58 to 70, and an empty set giving no notes all come out unchanged.